Loading a word list serializes the same rebuilt words twice. The rebuild step turns `current` into text to check its digest against the target revision. When that check passes and the cache gets refreshed, `fillWords` turns `current` into text a second time just to write the cache. For large lists this doubles the serialization work on every load that rewrites the cache. The cache should be written from the same text that was verified, with no second serialization, and loading should behave the same in every other way.

Right now `rebuild` applies the intact chain to `current` and then calls `textOf(current)` only to compare `digestOf` of it with `chain.back()->other`. That text is thrown away. Back in `fillWords`, when `rebuild` returns true and the cache condition holds with `found` set, `writeCache(*textOf(current))` builds the same text again. Nothing touches `current` between the two calls, so the second serialization is pure waste. It is also slightly worrying, because the bytes written to the cache are not literally the bytes whose digest was checked.

I'll give `rebuild` an out-parameter, a `std::unique_ptr<MemoryOutputStream>&`, and store the text there after `apply` succeeds. `fillWords` then passes `*text` to `writeCache`. Another option is to have `rebuild` return the text, but the bool result is already part of its contract and the header comment describes it. Keeping the bool and documenting that the text is left behind when the result is true is the smaller change. I'll update that comment.

Edge cases. If `apply` throws, `text` stays null, but then `rebuild` should not return true, so `writeCache` never dereferences null. I still need to check the catch path and whatever returns follow it. If `chain` is empty, `text` is filled but the digest check is skipped. `fillWords` returns early when `found` is null before writing, so that is fine. Other callers of `rebuild`, if any, need the new argument.

A test should load a list whose cache gets replaced and check two things: the cache contents equal the verified revision's text, and loads that fall back still leave the cache untouched.